The sync cannot find a password that the user put in the desktop keyring by hand with `secret-tool store user U server H protocol https`. Only entries stored under GNOME's network-password schema are found, so such a user ends up with an access-denied error instead. The terminal prompt also misbehaves: the question appears while echo is still on, so anything typed right after it can be shown on screen or thrown away. The keyring lookup should find both kinds of entry, and the prompt should only appear once typing is hidden and kept.

Today fromSecretService calls secret_password_lookup_sync with SECRET_SCHEMA_COMPAT_NETWORK and the user, server and protocol attributes. libsecret matches on the schema name as well as those attributes. An entry made with a plain `secret-tool store` carries only the attributes the user typed, not the schema name, so it never matches. The password is there, but the lookup comes back empty.

I plan to define a static SecretSchema that keeps the name "org.gnome.keyring.NetworkPassword" but sets SECRET_SCHEMA_DONT_MATCH_NAME. I will declare only the three string attributes we actually pass: user, server and protocol. Entries saved by desktop programs under that schema still match, because they carry those attributes, and hand-made entries now match too. I could write a second lookup with no schema at all, but one schema that ignores the name covers both cases in a single call. The error handling and the early return when DBUS_SESSION_BUS_ADDRESS is empty stay as they are. One edge case: the attribute values have to match exactly, so "protocol" comes from server.scheme(). That means a user must store "https", not "HTTPS", which is what the command in the task shows.

In fromTerminal, the fprintf and fflush of the prompt currently run before tcgetattr and the tcsetattr call with TCSAFLUSH. A user who starts typing as soon as "Password di … su …:" appears sees those characters echoed. TCSAFLUSH may then discard whatever was typed before the switch. Moving the prompt after echo is turned off fixes both problems, and the rest of the function does not need to change.

Alongside this, CardDavClient should tell "no password available" apart from "password refused". With passwordMissing_, a 401 with no password now explains how to supply one: a password file, the keyring, or a terminal. The tests need a way to answer a prompt on a real terminal, so a runOnTerminal helper should drive a pseudo-terminal with no session bus. A test there should check that the answer typed after the prompt reaches the sync and does not appear in the terminal's output. Another test should cover a sync with no password source reporting the new message rather than access denied.